Removing Debian packages from the uninstaller shows no progress. The whole apt-get run, which can take many minutes, looks frozen until it ends, and the caller cannot learn which package is being handled or how far the run has got. Package removal should report, as it goes, the package name and a percentage that the caller can display. This matters most for long removals, where users might otherwise think the program has hung and kill it in the middle of a package-manager run.

Today PackageRemoval::remove validates every name with isValidPackageName and builds an apt-get argument list through /usr/bin/env. It forces confold and appends the package names. The whole thing is then handed to PrivilegeRunner::run with kRemoveTimeoutMs, and nothing flows back until the command ends. apt can write machine-readable status lines to a file descriptor through APT::Status-Fd. Lines of the form "pmstatus:package:percent:description" are exactly the stream I need.

My plan is to give remove an optional Progress callback that receives a package name and a percent. I will also add a static parseStatusLine that accepts only lines starting with "pmstatus:", needs at least four colon-separated fields, parses the third as a double, and clamps the result to 0–100. When the process is not root, I keep the PrivilegeRunner path exactly as it is, because I can't rely on reading live output through that elevation step. When geteuid() is 0, I run apt directly through CommandRunner::run with a line callback. I insert "-o APT::Status-Fd=1" before the package names so that position stays correct, and then parse each line. apt may report names with an architecture qualifier such as "foo:amd64". Splitting on ':' breaks that apart too, so such a line puts the architecture in the third field and is rejected as non-numeric; I still take the text before the first colon of the package field so that callers get the plain package name they asked for. The callback is checked for emptiness before use.

The executor's removePackages then needs to accept and forward a progress callback, which means executeDelete and its caller change as well. Tests should check parseStatusLine directly. It should reject non-pmstatus lines, lines with too few fields and non-numeric percents, and it should clamp out-of-range values and return the package field.